When a large grid array's memory is advised to use huge pages, only its aligned middle part gets the advice. The mapping then behaves as several pieces, and growing the array cannot move it as a whole. The whole array should stay one mapping that can be moved as a whole when it grows.

Today AdviseHuge rounds the start of the array up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only on that interior range, and only when the range is non-empty. Advising part of a mapping makes the kernel split it, so the array ends up as up to three separate areas with different flags. When the array grows and its mapping has to be moved, those pieces probably cannot be moved as one. I would rather advise the whole mapping: from data for Pages(bytes). That leaves it a single area, and the kernel still uses huge pages only where alignment allows.

The guard is now bytes of at least 2 MB. Smaller arrays get no advice, as before when no aligned 2 MB span fit. Using Pages(bytes) as the length assumes data is page-aligned, which it probably is for an mmap'd block, but I should confirm that at the call sites. The change may also shift the memory estimate behind the "--grid 46340" refusal. So that test should match the message only up to "needs about ", not a leading digit. A growth test should check that enlarging a huge-page-sized array keeps its contents.